Presolve is gaining steps that linearise set domains and piecewise-linear terms and that rework complementarity rows. Those steps must be able to put a variable into a row with coefficient 0, so that it stays listed there, but the current term constructor silently drops zero terms whenever varref_kill0 is set. The header's description of a variable's domain block is also outdated and needs to describe the real piece layout, including presolve narrowing the range.

At present new_varref returns next unchanged when coef is 0 and varref_kill0 is set. Otherwise it checks that the coefficient is finite, with varref_nonfinite reporting the error and abandoning the command, and then takes a node from varref_freelist. Presolve's new linearisation and complementarity code needs a term that always exists, because it lists a variable in a row even with a zero coefficient. Flipping varref_kill0 around each call would be fragile global state. A second entry point that skips only the zero test is cleaner. I'll name it new_varref_kept, declare it before new_varref, and have new_varref do its zero test and then delegate to it. That keeps a single copy of the finiteness check and the freelist handling, and behaviour for existing callers stays the same.

I'm also rewriting the Inset comment. It should say that the pieces follow the head at three doubles each, increasing and apart, that cap is the first piece in force, and that n is one past the last, since presolve narrows that range.

A test should check that new_varref_kept with coef 0 returns a new node while new_varref with varref_kill0 set still returns next, and that a NaN coefficient still goes to varref_nonfinite.